When the verifier and the reconstruction path score items in chunks, each chunk is a fixed count of items, however large their tables or steps are. A run of big tables can then overflow the first-level cache while it is read at the points of several batches. Chunks should be bounded by the bytes their items read as well as by count, so that a chunk stays cache-resident across batches.

The loop in verify_raw_accumulation steps `from` by SCORER_CHUNK and ends each chunk at the smaller of from + SCORER_CHUNK and scorer.n_items(). For every chunk it calls the ranged eval for each batch in the block whose cells are in lanes, when the scorer is usable. The count limit keeps the values buffer small, but it ignores how much table and step data the items read. Dense tables differ widely in cell count, so 32 items can read far more than fits in cache. The scorer knows each item's size, so it should choose where a run ends. I'll have the loop take `to` from scorer.chunk_end(from) and advance with from = to, checking scorer.usable() in the loop condition.

The reconstruction loop in the other file gets the same change. There the bound moves from members.size() to scorer.n_items(), and that these match still needs a look. chunk_end always moves forward by at least one item, so the loop ends even when a single item is larger than the byte limit. A test should check that chunked scores match unchunked eval when one oversized table lies among small ones.